Some replay tests check "nothing more arrives" by pumping the port for a fixed time and then looking once at the end. That single late look can miss a frame that arrives and is then gone, and it can pass before a frame still in flight has landed. The tests should show the count stays put for the whole window, and should first wait for frames that are legitimately on their way.

In APauseKeepsTheGapThatWasLeft, after resuming and ticking to 6'089'999, the test pumps the port for 50ms and then checks that hostFrames holds one entry. That mixes two questions. Has the first frame arrived yet? And has the second stayed back? On a slow machine the first frame may still be in flight when the pump ends. NothingGoesAfterStopNorAfterTheConverterVanishes has the same shape: it ticks to 30'000'000, pumps 50ms, and looks at AtConverter() and platform.boxes afterwards.

I'll use test::HoldsThroughout(port, duration, predicate), which the other test files are moving to. It fails if the predicate goes false at any point during the window, not just at the end. In the pause test I first do ASSERT_TRUE(ConverterHas(1)), so the frame that is due has landed. Then I require that hostFrames.size() == 1 holds for the whole 50ms. In the stop test the predicate covers both AtConverter().size() == 2 and platform.boxes.size() == 2. The exact EXPECT_EQ checks on ids and boxes stay after it. The predicates must be cheap and side-effect free, because they are polled while the port is pumped.